When a dictionary file is present but cannot be loaded at engine start (no descriptor or memory left, or not readable), the engine mostly says nothing and runs without it. The only case that speaks is the single-word table, which prints its own line. Users should instead get one line on standard error for the whole start, naming every such file with the system's reason, and saying the engine runs without them. Missing files remain the installer's to report, and files already refused are not repeated. If the start itself runs out of memory, it should say so once rather than crash.

Today `CBaseTable::MapFile` returns false when a file cannot be mapped, and the reader's `Init` or `Load` just returns 0. A file that was refused has already been reported. One that is there but could not be opened or mapped leaves no trace. The failure path also calls `file.SetOrigin(path, FileIdentity::AtPath(path))` before returning. That probably runs a stat-like call that can overwrite errno, so even a caller that wanted the reason cannot rely on it. My first step is to capture the reason before `SetOrigin`, as 0 when `refused` and errno otherwise, and restore it afterwards. Then `MapFile`'s contract becomes "false, with the system's reason in errno, 0 for a file refused already."

I won't make `MapFile` report on its own behalf. It also serves remapping and other non-load paths, and a per-file print would give a line per file. Instead I add a thin `MapDictionary` for a reader's load. It calls `MapFile` and, on failure, notes the path and errno. The readers switch to it: the data manager's idx and dat, the association table, cell dictionaries, the pinyin trees, and the remap inside `CheckOrRepairAndRemap`. The single-word manager reads onto the heap through its own open path. It gets the same treatment and drops its private `fprintf`, and it also notes ENOMEM when its load throws `bad_alloc`.

Noting ignores error 0 (refused, already told), ENOENT and ENOTDIR. Those last two mean a file that is not there, which the installer names with the archive that lacks it. The pending list is a leaked static vector, so it outlives any engine released at exit. It is capped at `std::size(kDictionaryFiles)`: a tool that loads readers outside an engine never calls the report, and should not grow it without bound.

The report takes the list with `std::exchange`, so it forgets the entries whether or not it prints. With `quiet` it only forgets them; that is for a start that fails whole and prints its own message. The line names the first file by its full path. Later files directly in the first file's folder appear by name only. Files elsewhere, including files in a subfolder, since I require no further '/' after the folder prefix, keep their full path. When the first path has no '/', `rfind` gives npos, npos+1 is 0 and the folder is empty. In that case every later file stays as given. Each run of consecutive entries with the same errno is followed by one parenthesised `strerror`. The line ends with "the engine runs without it" or "them", depending on the count. The callers are `MapInstalledDictionaries` at its end and `InitDBSystem` after `Init`. On a `bad_alloc` there, `InitDBSystem` releases the engine, reports quietly, and prints its single "cannot start the engine" line.

A test should make a dictionary present but unreadable and check that exactly one line names it with its reason. A missing file must produce nothing. Two files with the same reason should share one parenthesis, and different reasons should each be attached to their own run. Names in the first file's folder should be shortened, and others kept whole. After a report, or after a quiet one, the next report should be empty. Noting beyond the cap should be dropped. A final check: errno after a failed `MapFile` should equal the open or mmap failure, not whatever `SetOrigin` left behind.